The balloon, cart and crane objects each build their collision filter from a bare hex mask and a literal category of 0x0001. The same mask is copied across those files. Point-to-metre conversion in the balloon code is also read from the object-physics helper, while the crane and machine-part code keep their own copies of a radians-to-degrees factor. Reading these, nobody can tell what the balloon collides with or why. Changing the solid-collision set would mean editing every copy. The filters should be expressed in named collision terms from one shared place, and unit conversions should come from one shared source, with physics behaviour unchanged.

Today the balloon file defines a file-local kMask of 0x7f13. It passes an inline filter of {0, 0x0001, kMask} to each of its three createBodyWithFixtures calls: balloon, basket and rock. Its metres() helper divides by ObjectPhysics::kPointsPerMetre. Cart and Crane carry the same kMask, and Crane and MachineParts each define their own kRadiansToDegrees as 57.29578f. Nothing is actually broken. The problem is that the magic number is duplicated, and there is no way to read the meaning of 0x0001 or 0x7f13 at the call site.

My plan is to lean on the shared headers: CollisionBits.h for named categories and masks, and Units.h for conversion constants. In this file I replace kMask with a single constexpr ObjectPhysics::Filter kFilter. Its group is 0, its category is CollisionCategory::kScenery and its mask is collision::kSolidMask. All three body creations then pass kFilter, which matches what Crane already did with its local filter variable, now hoisted to file scope. The metres() conversion switches to units::kPointsPerMetre.

I could keep a local named mask per file, which would be less churn. But that leaves the duplication in place, and the whole point is one definition that Balloon, Cart and Crane all share. The other files move in step. Cart takes the same kFilter and switches to units::kPointsPerMetre and units::kRadiansPerDegree. Crane uses units::kEpsilon and units::kDegreesPerRadian. MachineParts drops its local radians constant and now uses units::kDegreesPerRadian and units::kEpsilon.

The key edge case is value equivalence. kScenery has to be exactly 0x0001, and kSolidMask exactly 0x7f13, or collisions change silently. The balloon's rock, basket and envelope would then pass through things, or hit things they shouldn't. The same goes for units::kPointsPerMetre matching the old ObjectPhysics value, and kDegreesPerRadian matching 57.29578f to float precision. The ObjectPhysics constants may still be referenced elsewhere, so they probably need a look before anyone removes them. A test should assert, probably with static_asserts, that kScenery equals 0x0001, kSolidMask equals 0x7f13, and the unit constants equal their former values. It should also create a balloon in a world and check that each body's fixtures carry categoryBits 0x0001, maskBits 0x7f13 and groupIndex 0.